Setting a background picture on an open OpenCV capture with matting on freezes the stream. While a large picture file is read and decoded, no frames come, which for a very large picture means seconds. The first matted frame after the set can also stall while the picture is resized to the frame. Frames should keep arriving at their normal pace while a background is set, and the new picture should then appear in the matted output. Setting a background after the instance is finished should still fail. When sets overlap, the last one called should win.

Today CAPTURE_OPT_BACKGROUND is handled in `SetOpt`, which calls `SetBackground` directly. That path runs under the instance's API lock, and frame reads probably contend for the same lock. So the whole `ReadImage` decode holds up every `GetData`. `SetBackground` then releases `m_matBgSized`, so the first matted frame resizes the full-size picture under the frame lock. Moving the read ahead of the frame lock inside `SetBackground` is not enough, because the API lock is already held by then.

I'll intercept the option one level up, by overriding `Capture_SetOpt`. Every other id still goes to the base. For the background, I take a new `m_backgroundLock` so that concurrent sets run one after another and the last one called is the one kept. I check `m_bInit` briefly under `m_apiLock` and return -1 if the instance is finished. Then I read, decode and resize the picture with no API or frame lock held. The target size comes from a small `FrameSize` helper. It uses the last frame's size if there is one, else the size reported at open, else 0 x 0. In the 0 x 0 case the sized copy stays empty and the existing `SizeBackground` path does the work later. At the end I retake `m_apiLock`, recheck `m_bInit` in case Finish ran during the read, and swap both Mats in under `m_frameLock`. Locks are always taken in the order background, API, frame. If the frame size changes between sizing and swapping, the size-mismatch handling needs a look. The background branch in `SetOpt` goes away.

For the test, I'll use an 8192-square PNG with a generated 64x48 camera and matting on. While another thread sets the picture, at least 100 frames must arrive, and pixel (1,1) must show the picture's colour afterwards.